The row pop-up menu in the list grids can only be opened with the right mouse button. Zone order can only be changed with the toolbar's Up/Down buttons. Keyboard users need the Menu key and Shift+F10 to open that same pop-up at the current row. They also need Ctrl+Up and Ctrl+Down to move zones, and the toolbar tips should mention these shortcuts.

This file holds the small key-classification helpers for the grids, such as IsEnterKey and the key-to-command mapping. Adding IsMenuKey and ZoneMoveKey here keeps the view's keyPressEvent thin, and it lets a table-driven test check the pure mapping without a widget. For the menu, the rule is the Menu key with no modifier, or F10 with exactly Shift; Ctrl+Shift+F10 must not count. For zone moves, the rule is exactly Ctrl with Up (-1) or Down (+1), and 0 otherwise. Ctrl+Shift+Down and Ctrl+Left give 0.

The keypad's arrows with Num Lock off carry Qt::KeypadModifier, so both helpers mask that flag out before comparing. Without the mask, Ctrl plus a keypad arrow would not match. Elsewhere, the view must emit a general menuRequested signal in place of rightClicked, so the keyboard and the mouse reach the same handler. The main window only presses the zone buttons when they are visible and enabled. Tests should check the mapping table and confirm that the keyboard pop-up has the same enabled items and row as a right-click.